Events from the backend reach the page one JavaScript call at a time. Each emitted event costs its own round trip into WebKit and its own JSON parse. A backend that emits many events quickly, such as progress updates from a worker, floods the page. We want bursts of events to reach the page's listeners cheaply. They must keep their order, and a command's reply must never arrive ahead of an event emitted before it.

Today the page world's window.__ZOLVAR__.deliver takes one event name and one payload text. It parses that text and calls each listener of that name, catching any exception a listener throws. On the native side, every emit dumps the payload and posts a closure to the main loop. That closure calls deliver_event, which builds a GVariant with two copied strings and makes its own webkit_web_view_call_async_javascript_function call. So the cost grows with the number of events. I'll replace deliver with deliverBatch(batchText). It takes the JSON array text [["name", payload], ...] as a function argument, still never as script source. It parses the whole batch once, then walks it in order. An event with no listeners is skipped with continue rather than ending the loop. Each handler keeps its own try/catch, so one listener throwing does not stop the rest.

The native side has to change with it. A queue collects events and is drained on the next main-loop turn into a single deliver_events call that hands the string over without copying. The header comment at the top of this file also needs rewriting. A test should emit many events from a worker, each with a "seq" value, and check that they arrive complete and in order.